Loading a saved state currently hands the XML to JUCE's parser whatever its size or shape, as long as it is well-formed. A state can be huge, or carry thousands of elements or attributes, or character references that JUCE reads in its own odd way. JUCE handles some of these shapes very slowly, and a host could stall while loading. A real saved state is small: about 600 bytes, a dozen elements and two dozen attributes. States past fixed, generous limits on size and complexity should be refused whole, leaving everything unchanged, just as damaged text is. States right at those limits should still load.

Today `unwrapStateXml` takes the text after the block header and measures it with `strnlen`, capped at the smaller of the block's remaining bytes and the length the header records. It passes that text through `compat::isStrictXml` and then to `juce::parseXML`. Nothing limits how big or how busy the text is. A megabytes-long state, or one with thousands of distinctly named elements, is fully scanned by the strict reader and then parsed by JUCE.

The cost lies in the JUCE parse itself. JUCE pools names in one sorted array, so many distinct names arriving in descending order are slow to insert. Long runs of attributes and character references add more work. Counting elements after the parse would come too late, because by then the expensive work is done. So the bounds belong in the reader that runs before JUCE. I'll give `isStrictXml` a bounds structure carrying four limits: the largest text, the most elements, the most attributes overall, and the most attributes on one element. I'll expose them as constants on `SorvaneProcessor` with an `isReadableStateText` wrapper, so tests and a benchmark can use the same numbers. A byte limit alone would not do, since a megabyte still holds plenty of slow shapes. For the same reason I'll cap the `strnlen` at one byte past the size bound, so an oversized text is refused without being read to the end.

The limits are 1 MiB of text, 4096 elements, 4096 attributes and 64 attributes on an element. These are far above what the plug-in writes, so no real state comes near them. Every bound is inclusive: a state exactly at a bound loads, and one unit past it is refused. Both the element count and the attribute count include the root.

The refusal goes down the existing path for damaged text, so a refused state changes nothing. There is one more shape to check: a numeric reference padded with zeros, which JUCE reads as U+0001 followed by text. The strict reader should refuse it. I need to look at how `isStrictXml` handles overlong references today and make sure this one fails.

The test builds on the good state and works out its element and attribute counts by parsing it, so the cases stay right if the state gains fields. For the size case it pads a NOTE element so the text comes to exactly the bound, and then to one byte more. For elements it appends empty `<N/>` children up to the spare count and one beyond. For attributes it spreads the extras across children of 64 each, plus a remainder, so the per-element limit is never what trips. It also fills the root up to 64 attributes, and then one more. Each case starts a fresh processor with "range" set to 3.3 and takes a snapshot. A case that should load must leave "range" at the good state's value. A case that should be refused must leave the snapshot equal, with no parameter, stored level or request changed.

The same idea carries over to the update check's settings file, which gets its own bounds and a test of the same kind. A benchmark should feed the costliest shapes at these bounds through load and save, to confirm they stay quick.